Several test files define file-local helpers with the same names: a black colour constant, and two different "holed" texture generators. When the test sources are compiled together in one translation unit, these names probably collide and the build breaks. Each file's helpers should have distinct names, and the tests should behave exactly as before.

The tabs test defines `kBlack` (0xFF000000u) inside an anonymous namespace and uses it to check that the tab ears at (110, 25) and (310, 25) are not black. The masks test and the glass test each define a free function `Holed` in their own anonymous namespace. The two functions differ: one makes a 60 x 60 texture with a hole about (30, 30), the other a 100 x 100 texture with a hole about (50, 50). Anonymous namespaces only keep names apart per translation unit. If these sources are merged, for example in a unity-style build, the definitions probably clash. Some other file probably has its own `kBlack` as well.

I could wrap each file in a distinct named namespace or leave these files out of any combined build. Giving each helper a prefix named for its file is smaller and keeps them all in one place. I am not sharing a single `Holed`, because the two shapes really differ. I rename to `kTabBlack`, `MaskHoled` and `GlassHoled`, and change every use in each file, including the `AddTexture("holed", ...)` registrations. The texture name string stays "holed". No test logic changes, so the existing expectations must still hold and the sources must compile together.